Computing MinHash signatures does needless memory writes. Every buffer involved is cleared to zeros or default values and then fully overwritten: the scratch space for shingle hashes, the set that removes duplicate shingles when it grows, and the signature returned by `minhash_signature`, which is zeroed and then set to all ones. On long texts and large signatures this is wasted bandwidth on a hot path. Callers also have no way to get a text's distinct shingle hashes from a reusable `MinHashScratch`; they should be able to call `distinct_shingle_hashes` on it. Results must not change.

Today a file-local helper fills a `std::vector<std::uint64_t>` with the text's distinct FNV-1a shingle hashes. `minhash_signature_into` reaches into the scratch object through a friend declaration to use it. When the vector is too small it is cleared and resized, and that zero-fills up to `text.size() + 1` words which the loop then overwrites. `minhash_signature` builds `sig` zeroed, then `minhash_signature_into` fills it with all ones before lowering. So each element is written twice before any real work happens. The hash set's `reset` has the same pattern: on the heap path it resizes, which value-initialises the slots, and then it runs `fill_n` over the same slots again.

I want the hash helper to be a public member of `MinHashScratch`, so it owns `seen_` and the buffer, and the friend goes away. The buffer becomes a `unique_ptr<uint64_t[]>` with a separate `distinct_capacity_`, allocated with `make_unique_for_overwrite` so nothing is initialised. Growth only happens when the capacity is below `most`. I release the old block before allocating the new one so peak memory does not briefly double. The returned span stays valid until the next call, and the header comment needs to say so. I prefer a raw array to keeping the vector and reserving, because the loop writes through a pointer at index `count` whether the hash is new or not. That needs the full `most` slots to exist as writable storage, not merely reserved.

Next, a small file-local `lower_signature` takes an `out` that is already all ones, lowers it, and returns the distinct count. `minhash_signature_into` rejects `shingle_size == 0` up front with `kZeroWindow`, so that error leaves `out` untouched, as it did before. Then it fills with the maximum and calls `lower_signature`. One thing needs a look: if `char_shingles` can fail for a non-zero size, `out` would now already be filled when that error returns, whereas before nothing was written. `minhash_signature` constructs `sig` directly with the maximum value and calls `lower_signature`, so each element is written once before lowering. `lower_signature` gets the zero check from `distinct_shingle_hashes`, so that path still reports `kZeroWindow`.

In the hash set's `reset` I split three cases. The inline path still fills. A heap that has to grow relies on the resize's value-initialisation and skips the second fill. A heap that is reused as it is still needs the explicit `fill_n`, because it holds stale slots. Getting that third case wrong would leave old entries in the set, so it is the part to be most careful with. It also matters for other users of the set, not just MinHash.

Tests should check that signatures are identical across these paths: the one-shot call, the `_into` call with a fresh scratch, and one scratch reused over a long text, then a short one, then a long one again. That reuse sequence covers both buffer growth and the stale-slot reuse in the set. I should test that `distinct_shingle_hashes` returns distinct values, at most `text.size() + 1` of them, and one for empty text. A zero shingle size should give the error from every entry point and leave a caller's `out` unchanged.